The custom dark message box keeps its own private copy of the dark palette and its own code for the font, the title strip, the frame and the owner-drawn buttons. Other dark dialogs in the skin need the same look, and any copy drifts apart as soon as one of them is tweaked. The message box should draw through one shared dark dialog look so that every dark dialog stays visually identical: same colours, same font picked to cover the message's characters, same title bar and same default-button accent. Nothing the user sees should change.

Right now this message box defines its own palette constants: kFace, kText, kEdge, kHeader, kButtonFace, kAccent and kAccentText, plus a font face name. Layout grabs a DC and asks CPngButton::FaceForText for a face that covers the caption, the text and the button labels together. It then creates a normal font and a bold title font at a 10-point height scaled by box.dpi. Paint fills the client area, draws a header band with an edge line and an outer frame, and writes the caption in the title font with an 18-unit scaled left inset. DrawButton paints each owner-drawn button by hand. The default button, found through DM_GETDEFID, gets the accent fill and accent text. Focus swaps the frame to the text colour, a pressed button nudges its label by one pixel, and prefixes are hidden when ODS_NOACCEL is set.

None of this is specific to a message box, and other dark dialogs probably need the same look. Copying it a second time would let the copies drift, so I'll pull the drawing into a shared dark dialog look header. It will provide palette constants such as kDarkFace and kDarkText, a font helper, a frame painter and a button painter. This file keeps kFace and kText as aliases of the shared values, because code further down probably still uses them for the background brush and static text colouring. I still need to check which of the other local constants remain referenced after the move.

I could have moved only the palette and left the painting here. The painting is the part most likely to drift, though, so the title strip, frame and button rendering move too. The call sites stay thin. Paint passes the client rect, titleHeight, titleFont, caption and dpi. DrawButton still decides which button is primary, because that depends on the dialog's default id, and hands that flag with box.font to the shared painter. The font helper takes the window, the text to cover, the point size, the dpi and a bold flag. It does its own face selection, so this file no longer needs png_button_win.h.

Layout still needs a DC afterwards for measuring, so I'll take GetDC after the fonts are created and keep the matching release where it already is. Two calls to the font helper will repeat the face lookup, which is acceptable for a one-off dialog. The fonts are still stored in box.font and box.titleFont, so the existing cleanup keeps deleting them.

The shared painters must reproduce the current behaviour exactly. That covers the header colour and bottom edge line, the outer frame, the caption inset and its single-line, vertically centred, end-ellipsis text without prefixes. For buttons it covers the accent fill and frame on the primary button, the focus frame, the pressed offset and DT_HIDEPREFIX under ODS_NOACCEL. The button painter has to read the button text itself, as the old code did with a 64-character buffer. The face brush used for the client fill must still be box.faceBrush or an equal kFace colour, so the background matches the static controls.

For testing, a visual comparison of the box before and after should show identical pixels at a couple of DPI settings. A check at other DPIs should confirm the title height and inset still scale. A message in a script the default face lacks should still render through the fallback face. Each button state is worth checking on its own: default, focused, pressed and accelerator-hidden.